When the tangent reading mode is on, the tangent's equation is drawn beside the touching point, but it often lands on top of the curve or the tangent line. The rule only looks at whether the tangent rises or falls and always puts the text to the right. For a curve bending downwards, or on the falling side of a parabola that opens upwards, the label crosses the graph and is hard to read. The equation should sit wholly in the empty region next to the point, away from both the curve and the line, whatever the bend and slope.

Today Tangentenfigur draws the tangent segment and a circle at the point, then sets the equation at a baseline of punkt.x() + abstand. That baseline is below the point by abstand plus a fixed 10 pixels when t.Steigung > 0, and above it by abstand otherwise. The horizontal offset is always to the right. The text's real width and height play no part, so the fixed 10 is only a guess at the ascent. Nothing ensures the text's box clears the point.

The cause is that the side was chosen from the slope alone. The free region depends on the bend too. Where the curve bends upwards it lies above the tangent near the point, so the label belongs below the tangent. Below a rising line, that is to the right, and below a falling line, to the left. Where the curve bends downwards everything flips. So I take unten from kurve.ZweiteAbleitung(x) >= 0, and rechts as (t.Steigung >= 0) == unten. A horizontal tangent then counts as rising, and a zero second derivative, as for a straight line or at an inflection, counts as bending upwards. Both are acceptable tie-breaks.

To place the text on the left, or to keep its top clear of the point, I need its size. So Tangentenfigur gains a QFont parameter and measures the equation with QFontMetrics: horizontalAdvance for the width and height for the box. On the left the start x is the point minus abstand minus the width. Below, the baseline sits abstand plus ascent under the point. Above, it sits abstand plus descent over it. I pass the measured size on through figur.Text so the drawn part knows its extent. I still need to check that Text accepts a size and that Bildinhalt has a schrift field matching the font that is really used to paint. The Lesefigur call for Lesemodus::Tangente must forward inhalt.schrift.

The test should replace the old loop over y = x² with parameterised cases covering both bends and both slopes: x² at 1 and −1, and −x² at −1 and 1. For each case it rebuilds the text rectangle from Mitte, the ascent and Textgroesse. It then asserts that the rectangle lies entirely on the expected side of the point both horizontally and vertically. It should also check that the content still equals Tangentengleichung.